When the device enumerator is built without a video walk of its own, the camera list comes back empty, even on a machine with cameras. Only the audio side falls back to the machine's real sources. By default the enumerator should list the machine's video capture nodes, in node order, with each card's name as the friendly name and the node path as the alternative name. Callers such as the command-line tool then see the same cameras the console would.

Today the constructor falls back to WalkAudioSources when the audio walk is empty, but it keeps the video walk as given. Fill therefore sees an empty walk and returns 0. The header comment admits this with "the camera list stays empty". I'll add a static WalkCameraNodes next to WalkAudioSources. It clears the vector and pushes {cardName, path} for each node from platform::ListCaptureNodes, which keeps node order. The constructor then falls back to it the same way it does for audio. Since both walks are now always set, the empty-walk guard in Fill can't trigger any more, so I'll drop it. Putting the fallback in the constructor is better than having Fill treat an empty walk as "use the platform". It keeps one place that decides defaults, and it keeps the walks injectable for tests.

Filtering belongs to the platform layer, probably. That covers dropping nodes that aren't capture nodes, nodes whose capability query fails (such as a sub-device returning ENOTTY), and paths too long to fit. Fill still applies the name length rules and the count cap. A test should install a fake camera backend that mixes in metadata nodes, a failing sub-device and an over-long path, plus 22 capture nodes. It should then check that exactly the first 20 capture nodes come out in order, with matching names and paths. The audio walk should be stubbed so that Enumerate doesn't retry. The header comment has to change too.